Screen readers get nothing useful from an outline panel's rows. The rows are painted by hand, so assistive tools see no tree, no row text, no selection, no expanded or checked state, and no way to select a row or tick its box. Users who rely on such tools cannot use the outline. The rows should be readable as a tree named after the panel's title.

Today RowArea is a plain Window. It paints connector lines, bitmaps and text for each loaded node, and it tracks top_, caret_ and the selection itself. None of that is exposed. I want to make RowArea also derive from the toolkit's AccessibleRows interface and answer its queries from what it already knows. The title comes from the panel, the row count from the NodeList's total, and the top and caret rows directly from top_ and caret_. The shown count is the number of rows that fit, rounded up and clamped against the rows that remain below top_. Per-row text and states come from the DisplayItem, and out-of-range rows return empty values. Row rectangles and selection reuse RowRect and SelectRow, so a tool's select acts exactly like a click.

Toggling a row goes through the panel's CycleCheck, because the check boxes live in CheckColumn and the row may first have to be scrolled into view. After that, the changes have to be announced. SelectRow, SetCaretRow and ScrollRows need to notify, and CheckColumn reports check changes for the row that was clicked. Tests should pin down the shown count on a partial last row, empty answers for rows out of range, and that a toggle leaves the focus where it is.